Inserting contracts locks the whole demo window in a modal progress dialog. While the batch runs, the user cannot close the main window. If the engine reports an error while the buyer, product or contract tables are being read, the error is not rolled back or shown. A batch that fails ends with the same "cancelled" message as one the user stopped. The user-visible texts of this action cannot be translated either. The user should be able to ask to close during the batch, see engine errors, be told clearly when nothing was stored, and get translatable messages.

Right now `c_insertClick` reads the contract, buyer and product cursors and shows "No Buyer record." or "No product record." when a count is zero. It then commits and runs the progress form through `prompter().runModal`. Afterwards it judges the result only by whether the dialog was accepted. Anything that is not accepted is reported as cancelled. A failed batch is therefore indistinguishable from a user cancel. An engine error raised by any of the `select()` calls is neither rolled back nor shown. The modal loop also means the main window's close box does nothing useful while records are being written.

For engine errors I want to reuse the pattern the other contract handlers are getting. I take an `engineErrorWatch` before the reads and, if it fires, call `failedOperation`, which rolls back and shows the pending errors. I only read the products when there are buyers. That keeps the old short-circuit, where a missing buyer stopped before the product cursor was touched. The empty-table messages are checked only after the failure check, so a failing read does not also produce a misleading "No Buyer record." I take a second watch around the re-select after the batch. The status line is set only when that read succeeds, which is close to what `refreshContracts` does.

The distinct failure outcome comes from the progress form. Its `finished` callback now receives a `batchEnd` instead of a bool, and `outcome()` exposes it. I read the outcome inside the scope, before the form is destroyed. When the outcome is `batchEnd::failed`, the guide says nothing was stored. Otherwise the accepted and cancelled branches stay as before.

For closing, I switch from `runModal` to `runBeside`, so the main window keeps processing its own events. I record the running form in `activeProgress` and disable `PageControl1`, so the user cannot start other database work on the tabs while the thread holds the database. The close handling itself presumably lives in the window's close event. It probably cancels through `activeProgress`, maybe via `cancelQuietly`, and sets `closeWhenIdle` instead of closing right away. That still needs a look. Once the loop returns, I re-enable the tabs and clear `activeProgress`. I no longer rely on the destructor to join. If the thread is still running I cancel it with `buttonClick`, then `waitForThread` explicitly. That way the database is never touched while the worker is alive, however the loop ended. Only after the guide and cursor are restored do I honour `closeWhenIdle` and call `close()`, so the close happens once the batch has been undone or committed.

For translation, the prompt title and question, the default count, the guide lines, the empty-table messages and the status line go through `tr()`. The long paragraph of the guide before the prompt and the long paragraphs in the success guide stay `QStringLiteral` for now. I should also check that the header declares `activeProgress`, `closeWhenIdle` and the new progress form members.

A test should cover these points:
- A failing buyer or product read shows the engine error, rolls back and opens no message box or progress form.
- Empty buyers still produce "No Buyer record." without reading products.
- A failed batch yields the "nothing of it has been stored" guide line, while a user cancel still yields the cancelled line.
- Requesting a close while the batch runs stops the thread, leaves the tabs enabled again and closes the window afterwards.
- After any ending the worker has been joined before the contract count is read.